Struct-typed globals in effect files are treated as opaque values today. Their members cannot be read or set through the effect variable interface, and they never reach the shader. I want such globals, including nested structs and arrays of structs, to be exposed member by member, laid out the way a constant buffer lays them out. Declarations too large for a constant buffer should be rejected with a clear error. Separately, a function name that appears more than once (overloads, or the same name in an included file) should keep every definition and the file each one came from, instead of only the last.

Right now `ReadDeclaration` sorts a global's type into one of three groups. A numeric type goes through `ClassifyNumeric`, a texture or sampler type is recognised as such, and everything else becomes `EffectVariableClass::Other`. A global whose type is a struct the reader has already recorded in `m_Doc.Structs` therefore ends up with no members and no layout. The later stages have nothing to walk, so the application cannot set `light.Color`. `RecordFunction` has its own gap: it assigns into `m_Doc.Functions[name]`, so a second definition with the same name replaces the first, and it records no file.

For structs, I plan to expand the type's fields into `FxGlobal` members when the class would otherwise be `Other`. A field with a numeric type is classified in place. Any other field type recurses into its own struct definition. Each level then gets its byte offsets from `FxPacking::Place`, so the layout follows constant-buffer packing rules rather than a layout I invent here. To reuse the classifier for fields, `ClassifyNumeric` has to become a member of the reader instead of a free function in the anonymous namespace. `IsTextureType` stays where it is. I keep `Class` as `Other` and clear any partial members in three cases: the type is unknown, the struct has no fields, or any field cannot be resolved. A half-built member list should never leak out.

The expansion needs bounds because the input is arbitrary. Nesting can multiply quickly: a struct of several structs, each of several more. A struct can also name its own type as a field. I use two limits. A depth check against `FxPacking::kMaxDepth` stops self-reference and deep chains. A shared budget of `FxPacking::kMaxSize / 4` member expansions, decremented once per field, caps total fan-out at what a constant buffer could hold if every member were one word. If the budget reaches zero, the declaration fails with "struct 'T' is too large". I prefer a running budget to checking `FxPacking::Size` afterwards, because a size check only runs after the tree is already built.

The existing size guard counts elements times rows times columns, which says nothing useful about a struct. I add a second condition that rejects a struct global when `FxPacking::Size(g)` exceeds `kMaxSize`. The error text should name an array when `Elements` is set and a variable otherwise, because a single oversized struct is not an array.

For functions, `Functions` becomes a list per name, and each entry gets `File`. That value is the token's own file when the token carries one, which covers included text, and otherwise the file being read. For that, the constructor needs the file name. Other parts have to change in step: every place that builds the reader, the `FxDocument::Functions` type and whatever reads it, the archive (which must serialise `Members`, `Offset` and `RowMajor` and re-check depth and fit on load), the variable records (which need child records over the parent's bytes), and the program, which must copy packed struct data into the compiler's uniform layout.

Tests should check the following. A cbuffer global of a known struct type comes back with `Class` set to `Struct` and member offsets that match constant-buffer packing, for nested structs as well. A struct with an unknown field type falls back to `Other` with no members. A self-referencing struct stays `Other` because of the depth limit. A struct with heavy fan-out fails with the "too large" message. An array of structs that is too big reports the array error. Two definitions of the same function are both kept, each with its correct file.